A Surface can only be built over a Texture today, so memory or run-length pixel data cannot be handed to a surface directly. Callers have to convert to a texture first, and the render layer has no common pixel-data type to work with. I want a surface to accept any pixel data. A GPU texture should be used as-is. Memory and run-length images should be turned into a texture automatically. Anything else, or null, should give an inert surface, as null does now. This keeps images from leaking or needing manual conversion.

Right now the Surface constructor takes a Texture* and passes it to SetPixelData. Texture is a plain RefCounter, and it keeps its own width, height, format and a three-byte colour key. Because Texture now derives from PixelData (kind 3, PIXEL_DATA_KIND_GL), the constructor can take a PixelData*. I check GetKind before the dynamic_cast, so only GL data is ever treated as a texture. Memory (kind 0) and run-length (kind 1) data need converting, but CreateTexture lives in the image layer, and the render layer should not depend on it. So I add a function-pointer hook, TextureMaker, which the image layer installs with a static initialiser. That avoids an include cycle. One catch: that initialiser only runs if the image layer's translation unit is linked in, which is worth checking.

Ownership takes care. Callers used to pass a borrowed pointer, so a fresh source with a zero count would otherwise never be freed. I wrap the source in a SmartPtr for the length of the constructor. A source nobody else holds is then freed once the maker has copied it, and a texture passed in survives through the reference SetPixelData takes. I also try the maker when the kind is GL but the dynamic_cast fails. If no maker is installed, or the kind is unknown, the surface ends up without pixel data.

The colour key now comes from PixelData as a Color, so BeginSource reads key.r, key.g and key.b. GetPixel on a surface without pixel data can no longer use Texture::OPAQUE_BLACK, so it returns opaque black directly. Tests should pin down four things: a texture stays the same object, memory data becomes a new texture with its colour key carried over, an unheld source is freed, and null or an unknown kind gives an inert surface.